A message box that shows a long name with no spaces in it, such as a file or folder path or a lock holder's name, does not wrap. The unbroken text runs past the box's width or makes the box too wide. Such text should wrap inside the box, so the whole message stays readable.

Today plainMessageBox shows `text` and `informative` as plain text, never as markup, because what a box says comes from the disk. A label only wraps where it finds a break opportunity, normally a space. A long path or file name with no spaces is one unbreakable run. So the label either stretches the box or gets cut off. Plain text has no markup to hint at breaks, and that is correct, because the content is untrusted. The fix has to stay in plain text: any run longer than a line of the box should be allowed to break anywhere, while ordinary words still break at spaces.

The doc comment on plainMessageBox needs to say this. The implementation probably needs to insert break opportunities into over-long runs, for example zero-width spaces, or use a label wrap mode that breaks anywhere, and it must not touch shorter words. It is unclear whether the informative line gets the same treatment, since the comment only promises it for `text`; that still needs a look. A test should check three things: a box with a long unbroken name stays within a sane width, normal words still wrap at spaces, and the shown text never turns into markup.